Many cameras record sound a little past the last picture of a clip. When such a movie is seeked to its end, or paused and seeked into that trailing sound, no new frame arrives: the window keeps the picture from before the seek, while the position, time line and gauges already claim the end. The picture and the data then disagree. A seek that lands where there is no picture should show the movie's last frame and report that frame's moment, paused or playing, and without latching end-of-stream. Files with no video, and seeks that find a frame, should behave as before.

Today SeekTo handles the end by moving the target back by kEndLeadNs from the duration. It clears FEos and FSeen and issues one flushing, accurate gst_element_seek that keeps FStopNs as the stop if one is set. It records FStoppedAtNs when stopped. Only when paused does it wait for the state change with the configured WaitTimeoutMs and drain the bus. A seek to the end then latches FEos. Nothing checks that a frame actually arrived. When the audio runs past the video, the demuxer has nothing for the video branch at that point, the renderer keeps its previous frame, and the caller stores a position the picture does not match.

To notice this I need a cheap signal for whether the seek produced a new frame at the right place. The renderer's frame store already has a StoredCount and a Latest frame with a Time in 100 ns units. So I take the count before the seek. Afterwards I count a frame as shown only if the count changed and the latest frame's time, times 100, is at or after the target minus kEndLeadNs. The time check matters: a state change can re-show an old frame and bump the count, but an accurate seek clips its first frame to where it landed, so an earlier timestamp means the frame is stale. I only look after a preroll, which means paused seeks and seeks to the end. Playing seeks elsewhere return right after the seek, as before.

To find the last frame I see two options: step back by guesses, or seek backwards. A reverse accurate seek at rate -1.0 from 0 to the target prerolls with the last frame that starts before it, which is exactly what I want. Reverse playback cannot stay, though. So I seek forward again to the smaller of that frame's time and the target, at the caller's rate, and preroll. If the graph was playing I pause it first, because even a moment of backwards audio would be audible, and I set it playing again afterwards. FStoppedAtNs has to follow the corrected position. When this works, SeekTo returns without setting FEos, because the position now reads back at the frame's start and not at the end.

Edge cases: audio-only files, or a graph without renderer or source, must skip all this, so I check n-video on the playbin. If the reverse seek fails or shows nothing, I still seek forward to the original target and report failure. SeekTo then falls through to its old behaviour, latching FEos for a seek to the end. The forward seek must keep the stop position. I factor the seek into one helper so both paths use the same flags and stop handling, and factor the state wait and bus drain into another. The pause before the reverse seek can fail, and then I give up early.

Beyond this file, the new private members need declaring in the header. The contract comment on end-of-stream needs a line saying that a seek that finds no picture shows the last frame, reads back at its start, and does not latch the end.

The test should build such a movie: copy the demo card and pad one fragment's audio by half a second with ffmpeg, keeping its timestamp, and skip when ffmpeg is missing. Then it should check that a seek to the end, both paused and playing, and a paused seek into the trailing sound show the last frame, with the gauges and time line at that frame's moment. A seek to the exact end of a middle fragment should still show the next fragment's first frame.